Three driver source files each keep their own copy of the same small Windows module chores. The integrity code has a private system-library loader and its own parser that digs the file version out of the version resource. The operator code has its own lookup of exported functions. The driver-library loader has its own way of finding the program's directory. These copies drift apart and each needs separate care. I want all three to use one shared set of module helpers from the base layer. Loading behaviour, integrity results and export lookups must stay the same.

Right now the integrity code's SystemLibrary builds a path from GetSystemDirectoryW plus the library name. It skips loading when the directory call returns 0 or a length of MAX_PATH or more. It frees the handle in its own destructor and deletes copying by hand. Its Get casts GetProcAddress, and returns null when nothing is loaded. LoadIntegrityReference reads the file version with ModuleFileVersion, which finds RT_VERSION in the loaded image and walks it in 4-byte steps looking for the 0xFEEF04BD signature. The operator file has an Export template that does the same null-guarded GetProcAddress cast. The driver-library file has ProgramDirectory, which grows a buffer until GetModuleFileNameW fits and keeps everything up to and including the last slash.

I plan to move all of this onto base/Module.h. SystemLibrary will hold a KvModule, load it with the same system-directory path, and fetch exports through GetExport on module_.handle(). Operator will call GetExport instead of its local Export. LoadDriverLibrary will call GetModuleDirectory. The integrity version check will become GetFileVersion(GetModulePath(module)). I'm choosing the shared helpers over keeping SystemLibrary's own RAII because that class already repeats what a module wrapper should do. Keeping a second copy is exactly the drift I want to end.

Several details need checking in the base header before I rely on it. GetExport must return null for a null handle, because both SystemLibrary and Operator depend on that when a load fails. KvModule must free its handle on destruction and must not be copyable, since the class loses its explicit deleted copy operations. GetModuleDirectory must keep the trailing separator that ProgramDirectory returned, or LoadDriverLibraryFrom will build bad paths. It should also handle paths longer than MAX_PATH, as the old loop did. The version change also changes behaviour a little: the version now comes from the file on disk at the module's path, not from the mapped resource. That should match in the normal case. If GetModulePath fails, GetFileVersion must simply fail so the function still returns false. LoadIntegrityReference still finds DKINTEGRITY in the module itself, so that part is unchanged.

Tests should confirm four things. First, LoadIntegrityReference gives the same result as before for the main executable, including the four version words in order. Second, it returns false for a module with no version resource. Third, SystemLibrary::Get and the Operator calls return null or kExportMissing when the library or export is absent. Fourth, LoadDriverLibrary still resolves the program directory with a trailing slash.